When the update check or other network requests stall on a server that never answers, every window in the app can freeze and stop repainting. Quitting can also hang while it waits for those requests. Blocking network calls must never stall drawing or shutdown.

SiteUpdates::check currently hands its exchange lambda to QtConcurrent::run on QThreadPool::globalInstance() and then co_awaits the QFuture. Qt's raster painting also spreads its work over that global pool and waits for it to finish. So a few calls held by a silent server, about one per core, are enough to take every thread and freeze all windows. The fix is a dedicated, never-destroyed pool: blockingPool in await_blocking.hpp, which awaitBlocking uses by default. I am switching check to co_await awaitBlocking(exchange) rather than passing a separate pool to QtConcurrent::run. That way the one helper owns the choice of pool. The QCoroFuture, QFuture, QThreadPool and QtConcurrent includes become unused here.

The `if (!self)` guard after the await stays as it is. Callers that wait for "all requests done" must now wait on blockingPool, not the global pool. That covers finishQuitting's grace wait and the test fixtures' drain and settle helpers, since those would otherwise return early. A test should fill the pool with calls held by a silent server and confirm a window still paints.